The mixer now takes the channels two at a time, each pair in runs that break wherever either channel reaches the end of its sample, rather than one channel at a time. Nothing yet checks that playing several channels together gives the same result as playing each one alone. A pair could break a run at the wrong frame, or one channel's end could disturb its partner, and the current tests would not catch it. I want a test that checks the mixed bytes and each channel's final position, in mono and in stereo, against each channel mixed on its own, including the awkward cases.

The mixer builds a voice for each channel: data pointer, 8.8 position, step, volume and end. A silent channel becomes a voice that adds nothing and never ends. For each voice it works out the room, meaning how many frames it plays before the frame that reaches its end. It handles that frame separately: the sample either ends, which clears SoundingData and leaves Pos on the last byte played, or it loops, where End becomes LoopEnd, the overshoot is dropped and the fraction is kept. The pairs run between these boundary frames. The existing tests mostly drive one channel at a time, as the wrap-past-65535 case does. Since each voice adds nothing to its partner's state, the property to test is that the mix is additive.

That gives a differential oracle. I won't hand-compute expected bytes for four channels. Instead I mix each channel alone in a fresh rig of the same size, and add up the results. Each alone-byte is the channel's contribution biased by 128, so the expected byte is 128 plus the sum of (own minus 128) over the four channels, kept in a uint8. The card's bytes wrap rather than clamp, so modulo 256 is the correct comparison. I also compare the tuple of Pos, PosFrac, End and whether SoundingData is null between the together rig and the alone rig for each channel. The byte comparison alone can miss a channel that ends up in the wrong place at a frame where it happens to play a zero.

Splitting the mix into calls of 7, 1, 600 and 40 frames matters. State has to survive across calls: the position is written back to the channel and the voices are rebuilt on the next call. The 600-frame call is longer than one pass, so the test also crosses pass boundaries inside a single call, and the single-frame call catches off-by-one errors in the room arithmetic. Every case runs in both mono and stereo, because the output paths differ.

The cases aim at the edges of the room and reach logic. In the first, the channels end and loop at different frames with different steps, so each pair's runs break at mismatched points. In the second, all four reach their end on the same frame, with some looping and some ending. The third combines several edges. A zero step holds one byte forever, so its room is never. A start past the end means the position is already at or beyond End, so the room is zero. One channel is silent, and a 4000-byte sample with a loop out to its end runs through many passes. The fourth has a silent partner in each pair, so the silent voice's "never" end must not cut its partner's runs short.

A silent channel is simply one that is never started, so the setup struct needs a flag for that and the preparing helper skips it. The defaults of zero loop bounds and zero position mean the plain, non-looping cases need only bytes, step and volume. The file then needs array, tuple and vector.

What the test pins down is exact equality of the whole byte stream, together with the final channel state, for every case in both output modes. Any regression in how the pairs divide their runs should show up as a byte mismatch or a position mismatch, and the message names the case and the mode, and for a position mismatch the channel too.